The test fixture header's formatting has drifted from the project's house style. Trailing comments are padded with several spaces instead of the usual two, and there is a doubled blank line before the engine-thread comment. Reformatting the whole codebase consistently keeps later behavioural changes readable and reviewable.

In this header the trailing comments on create() and on the display member are aligned by extra spaces: create() carries a long run of them so that its comment lines up under destroy's, and display carries three. A stray second blank line also sits after displayAvailable(). Other files show the same drift, each in its own style: comments aligned with three spaces, short functions split across lines, long constructor initialisers wrapped by hand. The cause is probably the missing single formatter pass.

I will not hand-align comments. That alignment breaks as soon as a declaration is renamed, and the project's other files are moving to a single two-space gap. So create() and display each get one two-space separator, and the duplicate blank line goes. Nothing semantic changes: the declarations, members and comments keep their text. No test is needed beyond the build still compiling and the existing fixture tests still passing.